The query-conditions dialog always runs its narrowed statement into the data module's shared list (qryOpenDs), not into the list the caller is actually showing. A form that opens the dialog over its own records never sees the result in its own list, and any two lists that share the global model step on each other. The dialog should put its result into the list model of the form that opened it, passed in alongside the list source, so that each form owns its list. The tests should check the caller's model and not the global one.

Today QueryConditionsForm is built from a ListSource alone, and ShowQueryConditions takes only a parent and the list. Its applyConditions hands m_list and the conditions to QueryConditions::run, and the result lands in DM().qryOpenDs(). The header comment says so directly: the dialog "runs the statement into qryOpenDs". The tests follow the same path. listedTickets reads from DM().qryOpenDs(), the empty-column case checks that model's rowCount and record, and cancelChangesNothing first opens a statement on qryOpenDs to prove that a cancel leaves it alone.

The root cause is that the target model is a hidden global rather than something the caller chooses. The dialog narrows "the caller's list", yet it writes into a model the caller may not be displaying. Every caller also shares that single model's state. I want the caller to name the model explicitly, in the same way it already names the ListSource.

I could keep qryOpenDs as a default and make the model an optional argument. That would leave the global in place, though, and would let callers silently drift back to it. So I make it a required constructor argument, QueryConditionsForm(list, model, parent), and a required argument of ShowQueryConditions. The form stores the pointer in m_model, and applyConditions passes it on to QueryConditions::run. The list-less constructor remains for twins that compose their own statement, with m_model defaulting to nullptr. QueryConditions::run has to accept the model, and every caller of ShowQueryConditions elsewhere has to pass its own list model. I still need to look at those callers, since I don't know which forms open the dialog.

In the test, the fixture gains its own WindowedListModel m_records, described as the caller's list model, and openForm passes its address. listedTickets and all the count checks read from m_records. cancelChangesNothing preloads m_records with ticket T1 and expects it unchanged after a rejected dialog. The accepted twin expects F1 in m_records. Cleanup has to clear m_records before the program folder fixture goes away, because the model probably holds a query on the connection that the fixture tears down. The same pattern applies to the list-builder tests and the benchmarks. The benchmarks get a static holder that is described as "gone before the data module".

For edge cases, the run that fails with a message must still leave the caller's model empty, with zero rows and zero record columns, while the condition is still recorded. A successful run must give m_records exactly as many record columns as m_list.columns.

The tests should pin down that results appear in the model that was passed in. They should also show that a cancel leaves that model's existing contents untouched, and that the SQL and binds in condition() are the same as before. Those last assertions are unchanged, which confirms that only the destination moved.